The program's windows and its tray icon show its own icon poorly. The window class asks for icon group 32512 only at the single default size, and the tray prefers a picture handed in over the program's own icon. The taskbar, title bar, task switcher and notification area should each show the program's icon at the size the system uses, so it stays crisp at every scale.

Right now register_window_class sets only hIcon, through LoadIconW on resource 32512. That gives one image at the system's large size, and nothing is set for hIconSm. Windows then derives the small title-bar and taskbar icon from that large one, so it comes out blurry. The tray takes icon_from_png first and falls back to the same LoadIconW call only when that gives no icon. LoadImageW with explicit dimensions lets the loader choose the group's image nearest the requested size.

I'll write one helper, load_program_icon(bool small). It reads SM_CXICON and SM_CYICON, or the SM_CXSMICON and SM_CYSMICON pair for small, and uses 32 or 16 when a metric comes back zero or negative. It then loads group 32512 at that size with LR_DEFAULTCOLOR. The window class sets hIcon from the large call and hIconSm from the small one. It is declared for other files to use, so the tray can try the small program icon first, then the PNG, then IDI_APPLICATION, and mark the icon owned only when it is not the system one. A test should check that the executable carries group 32512 with sixteen, twenty-four, thirty-two, forty-eight, sixty-four and 256 px entries, each 32-bit PNG. It should also check that the group loads at both 16 and 32 px.